The benchmarks give misleading numbers in two ways. First, the synthetic speech frame holds fractional sample values, while real input (the device's 16-bit samples) is made of whole numbers, so the HxDFT timing measures a path that real input no longer takes once the transform handles whole samples in plain integer arithmetic. Second, the reported realtime factor for the 60-second band-feature run is off by a factor of the clip length squared. Both should reflect real use.

Frame builds each sample from three sines plus a little noise and casts the double sum straight to float, so nearly every sample has a fraction. The DFT in FFTComputer::ComputeHxDFT is gaining a branch: when every sample is a whole number within range, it accumulates exact int64 products; otherwise it keeps the long double truncation per step. With fractional frames the benchmark would only ever time the slow branch, which isn't what device data or integer-windowed frames hit. Rounding each sample with std::round before the cast makes the frame genuinely 16-bit-like; the amplitudes sum to well under 32767 even with the ±250 noise, so no clamping is needed. I'll update the comment to say the samples are 16-bit. If the slow branch also deserves a timing, that can be a separate case later.

For realtime_factor, the counter uses kIsRate | kInvert, so the reported value is elapsed time divided by the counter value. Passing iterations / kSeconds yields time·kSeconds/iterations, not wall time per second of audio. Passing iterations · kSeconds gives time/(iterations·kSeconds), i.e. processing seconds per audio second, which is the intended factor. The frames counter is unaffected.